The app keeps the radio's VFO state twice. There is a working copy (frequency, mode, filter, data mode) and there are per-VFO copies (frequency_a/b, mode_a/b and so on). Every action has to keep the two in step by hand, through a reload step and paired assignments. When one path forgets, the display, the saved settings and the radio can disagree. The VFO and radio state should have a single source of truth. Swap, equalize, split and tuning should behave as they do now. Split should also be settable to an explicit on or off value, not only toggled.

Right now swap_vfo flips app.active_vfo and then calls load_active_vfo to copy the chosen VFO's fields into app.frequency, app.mode, app.filter and app.is_data_mode. equalize_vfo copies four fields one by one, in a direction that depends on active_vfo. drag_knob tunes from app.frequency. set_frequency and go_to write both the working field and the per-VFO field. Any path that touches one copy and not the other leaves them out of step. The duplication is the cause.

I'm moving the radio's state into app.radio, which holds an array of two VFO records plus active_vfo and split. It has active() and other() accessors. With that, swapping is just flipping the index, so load_active_vfo goes away. Equalizing becomes assigning the active record to the other one, so it can't miss a field that gets added later. drag_knob reads radio.active().hz. I'm also separating toggle_split from a new set_split(app, bool) so callers with a known target state don't have to read and toggle. The transmit refusal stays in toggle_split only. set_split doesn't check it, and its callers still need a look. An alternative would be to keep the working copy and sync it more carefully, but that keeps the bug class alive.

Everything else has to follow. That includes the connection sequence, lose_link's meters, and the settings table. In the settings, the old "frequency", "mode" and "filter" keys are still written from the active VFO and serve only as fallbacks for the per-VFO keys. Tests should pin down a few things. Swap should change which VFO's frequency drag_knob tunes. Equalize should copy mode, filter and data from the active VFO to the other in both directions. set_split should send SetSplit with the given value. Older settings files should still load their frequency into both VFOs.